The message catalog has no wording for three cases. One is a programmer reply that stops part-way. Another is the progress bar while the line is silent. The third is an 'R' refusal that should name the file asked for. Our own texts also need one way to show line settings, such as "38400,O,2", with German spelling out the parity. Both languages need these texts so that operators can see what happened.

The catalog is a fixed constexpr array sized by MessageCatalog::kTextCount, now 132, and it is indexed by TextId. The last entry is FetchTargetUnreadable at 131. I add three ids, ReplyStopped at 132, ProgressLineSilent at 133 and FileNotHeld at 134, so kTextCount becomes 135. Their German and English entries go at the end of kTexts in the same order, because the array is positional and a miscount would shift every later text. FileNotHeld takes %1 for the name asked for. ProgressLineSilent stands in place of the time left.

For the line settings I add one free function, lineSettingsText, and I don't want each caller to format them itself. It maps the parity letter 'O' or 'E' to ParityOdd or ParityEven, and any other letter falls back to ParityNone. It then fills LineSettingsShown with the baud rate, the parity name, the stop bits and the raw parity letter. That lets each language's template choose the long form or the short one. I still need to check that LineSettingsShown and the parity ids exist with matching placeholders. A test should check that the array fills exactly kTextCount, and that 'N' as parity gives the "none" wording.